Shaded relief looks blurred where texels are magnified under Mesa, and the relief test that checks drawn pixels against a reference hillshade cannot be trusted to catch it. It maps each pixel back to a grid position from the depth buffer, which is too coarse to place a pixel within a tenth of a cell. It also assumes where the grid's edges are drawn instead of asking the drawing code. Relief should render sharp under trilinear filtering, and the test should locate every pixel on the surface precisely, so any real shading error shows up.

The test reads back the depth buffer and uses gluUnProject with each pixel's stored depth to get a world point. It turns that point into a fractional column and row using half extents it computes itself, (kCols - 1) * 0.5 * s.column and the matching row value. It then interpolates the reference shade bilinearly, as the texture is, and compares. That works only if the recovered position is good to a small fraction of a cell. The depth buffer does not hold enough digits for a tenth of a cell, so the error in position becomes error in expected grey, most visibly on slopes. A test meant to catch blurring from texture filtering, such as the anisotropic filter I am dropping in favour of plain trilinear because Mesa's blurs magnified texels, cannot then tell filtering error from its own error.

I will stop taking position from depth. I will unproject the pixel centre at window depths 0 and 1 to get the near and far points of the ray. Then I bisect along it for where it meets the grid's surface, taken as bilinear between grid points, which is what the drawn mesh and the texture represent. I considered sharper reconstruction from depth, for example reading it as float or tightening near and far. But the buffer's resolution is the real limit, and the geometry is known exactly, so solving for it is more reliable. The depth buffer still serves to skip pixels that drew nothing, which are those at UINT_MAX.

The bisection starts with lo at the ray parameter where the drawn height is 1000 and hi where it is 0. So it assumes the surface lies in that band and that drawn y is directly comparable with Height, which I should check against how the heights are generated and scaled. At each step, if the ray point is above the bilinear surface the root is further along, so lo moves up; otherwise hi moves down. Sixty halvings is far more than double precision needs. The last midpoint's column and row then go through the existing border check and interpolation. The bilinear helper clamps its inputs to just inside the grid, 0 up to kCols - 1.001 and kRows - 1.001, so c0 + 1 and r0 + 1 stay in range. Off-grid points take the nearest edge's height, which keeps the search from reading out of bounds on grazing rays. Such pixels fall in the skipped border cells anyway.

The half extents should come from the code that lays out the drawn grid, not a formula copied into the test. I will ask DrawnHalfOf with kRows, kCols, kSpace, the xz multiplier and DrawnColumnRatio(), so any column ratio or spacing the drawing applies also applies to the test's mapping back. This needs std::clamp, hence <algorithm>.

In the background-build test, the last check was that under half of the first samples stayed within 2 of the reference once the sun moved. That is indirect. It depends on how ShareWithin treats the stored samples after the azimuth change, and a loose pixel mapping could pass or fail it for the wrong reason. I will compare the two sample sets directly and require that more than half the pixels' grey changed by more than 2. This probably relies on Samples returning the same pixels in the same order for the same view, which I should confirm. I bound the loop by both sizes to be safe.

What the tests must pin down is that, after the mapping fix, at least 99% of sampled pixels sit within 2 grey levels of the reference with trilinear filtering only. They must also pin down that turning the sun visibly changes most pixels, so a stale texture swapped in by the worker cannot pass.